From the start page, any entry that puts a different project in place of the open one can go ahead even when the host would refuse. These entries are Open, New, double-clicking a template and double-clicking a recent project. The host may have unsaved changes it has to ask the user about. If the user cancels, no file dialog should appear, no open or new request should go out, and the project manager should receive no calls. The page needs a way to ask the host first and to stop quietly when the answer is no.

The start page widget starts a replacement from four places: openClicked, newClicked, templateItemDoubleClicked and slotItemDoubleClicked on a recent-list item. Each of them works alone, so a host that knows the current project is modified has no point where it can come in before a file dialog opens or before openProject, newProject or a manager call goes out. The host side is about to ask "Save / Don't Save / Cancel" for every replacement path. Its answer has to reach the page before the page does anything visible. So the page takes a replace guard: a callable the host installs with setReplaceGuard, which returns whether replacing is allowed. Each of the four entries asks it once, before the dialog. I prefer one guard on the page over having the host intercept each signal, because the open and template paths show a file dialog before they emit anything. By the time a signal arrives it is too late to skip the dialog.

Edge cases: the guard must be asked exactly once per click, not once before the dialog and again before sending. Also, a refused guard must leave the page in place. The host also tracks whether it already asked, so its guard returns true at once in that case and the user is not asked twice.

The test runs each of the four entries with a guard that counts calls and returns false. For every row it should pin down that the guard ran once and that no file dialog was handled. It should also check that neither openProject nor newProject fired and that the manager saw no calls. As a fallback it queues a dialog rejection, so a stray dialog cannot hang the run and shows up in the count. It then replaces the driver to drop that unused expectation. The list and template widgets are found by object name, and this needs QListWidget included.